The Polish and English "amount in words" functions each build the tail of the output string the same way by hand: the non-finite guard, splitting off the whole part, appending the hundredths as "cc/100" when there are any, then the currency code. Only the words for the whole part differ. Because the two copies must be kept in step by hand, a future fix to the shared formatting could easily land in one language and not the other. I want that shared formatting to exist once, with every output string for both languages staying exactly as it is today.

Today AmountInWordsPL and AmountInWordsEN both round the amount and then repeat the same steps. If the value is not finite, they return "zero  " followed by the currency. Otherwise they truncate to a long double whole part, turn it into words, ask hundredthsOf for the cents, append " cc/100" only when the cents are above zero, and finish with a space and the currency. The one real difference is how the whole part becomes words. PL checks `a > 0` and calls NumberToWordsPL. EN checks `intPart > 0` and calls IntegerToWordsEN. Both fall back to "zero ".

I plan to move the common sequence into a helper in the anonymous namespace, next to codeOf and hundredthsOf. The helper takes the rounded amount, the currency and a callable that turns the whole part into words. A std::function is the simplest parameter here, and it needs `<functional>`. I could have passed a language flag or a plain function pointer instead. But the two word conditions are not the same: PL tests the rounded amount and EN tests the truncated part. A lambda lets each caller keep its own condition exactly, and for PL it can capture `a`. A flag would have to encode that difference inside the helper, which is more awkward. The PLN special case, which returns early through AmountInWordsPLN, stays before the call, so that path does not change.

This should be a pure refactor, so the risk lies in the edge cases drifting. The non-finite branch has to keep its double space and must return before the callable runs. The cents have to be computed from the same `a` and `intPart` as before. For amounts between 0 and 1, PL and EN go through different branches, and both results need to stay as they were. A test should pin the exact strings from both functions for these cases: a whole amount, an amount with cents, exactly zero, a fraction below one, a negative value, and NaN or infinity.